When a registry write cannot take the writers' lock because the process cannot read who may write the hive, it fails with a bare errno-style I/O error. Where the user may write the hive but not read it, the failure should instead be an ERegistryException that explains the reason.

Today Registry::Modify calls LockWritersOf. Only ENOLCK is turned into an ERegistryException built from LastWriteRefusal(). Every other nonzero result sets errno and falls through to the I/O failure path. EWOULDBLOCK gets a message about the lock wait, and everything else gets a generic one. LockWritersOf can now return EACCES when, with no /proc, the writers of the file cannot be read. In the case where this user may write the hive but not read it, it also records a refusal that names that condition and tells the owner to let writers read it. A plain EACCES, for a user who may not write the file at all, leaves no refusal text.

So I throw the ERegistryException for EACCES only when LastWriteRefusal() is non-empty, and I keep the plain EACCES on the errno path. Turning every EACCES into an exception would throw an empty message. Tests should cover three cases without /proc: a writable but unreadable hive throws with the "may write it but not read it" text; an unwritable hive still reports EACCES through FailIo; and ENOLCK behaves as before.